The installer sometimes fails to recognise its own earlier registration. It counts a registration as its own only when two things hold: the copy of its log is stored there, and the uninstall command is exactly the quoted uninstaller path inside the recorded folder. If that command differs in any way, an installation this tool made is treated as another tool's. The log copy is written only by this installer, so it should be enough to identify its own registrations. Upgrades and repairs should then find and reuse them reliably.

Today `ReadRegistration` opens the key and reads `InstallLocation` into `at`. It then reads `UninstallString` and builds the expected value with `wsprintfW` as the folder, a backslash and `kInstalledUninstaller`, all in quotes. It returns 2 only when the log copy value exists, is no larger than `kLogMax`, and the uninstall string matches that expected text case-insensitively. Any difference in quoting, arguments or path form drops the result to 1. It also rebuilds a path from a value that is capped at `MAX_PATH`. The log copy value is the real fingerprint, because no other tool writes it. I'll make the result depend on that alone: 0 when the key can't be opened, 2 when the value is present and within the limit, otherwise 1. The `un` and `want` buffers and the second query go. `at` is still filled for callers that need the folder, and `copy` is still read when asked for. I'll update the comment above the function to say why the log copy is enough. Callers that choose between upgrading in place and refusing another tool's folder will probably become more permissive. I still need to check each caller for an assumption that case 2 also means the uninstaller sits in `at`.

In `Register` the icon was computed only when `iconRel` was non-empty, and cleared if `job.Inside` rejected it. The surrounding loop deletes `DisplayIcon` whenever `icon` is empty. I'll call `job.Inside` unconditionally and rely on it to leave `icon` empty for an empty or unsafe path. That only holds if `Inside` clears its output in both cases, which I need to confirm before relying on it.

Tests should cover a few cases. A key whose uninstall command differs from the default but which carries the log copy must read as 2. A key without the copy must read as 1, and a missing key as 0. For the icon, an empty `iconRel` and a rejected one should both leave no `DisplayIcon`, and a valid one should set it.